File sizes and modification dates ignore the interface language the user picks. Whatever language is active, sizes and dates come out the same way. Sizes should read naturally in the chosen language. "1 byte" should be singular and "12 bytes" plural. Megabytes should use the language's decimal separator, so German shows "1,2 MB", and the unit words should be translated, as in Japanese "1 バイト". Dates should keep the single fixed year/month/day hour:minute layout but use the language's digits, so Arabic shows Arabic-Indic digits. This matters because the file list mixes translated labels with untranslated numbers. A regression test should hold this in place.

The localization tests already cover placeholders, source-entry counts and read-only working folders, but nothing checks how numbers reach the screen once a language is applied. Size text comes from formatByteCount and date text from FileItem::dateText. They probably format with a locale that does not follow the interface language. I want them to read from the same locale the interface uses, exposed as interfaceLocale, and I want a test that pins down this behaviour per language.

The test drives the real path. It builds a LocaleSettings from the test defaults, with an empty list of system languages, and applies the chosen AppLanguage. Then it asks formatByteCount and dateText for text. A data-driven table suits this well. For English the rows are zero, one and twelve bytes, which separate singular from plural, plus 1234567 bytes, which shows one decimal as "1.2 MB". Then there are one row each for Japanese wording, the German decimal comma and Arabic digits. The Arabic row expects Arabic-Indic digits followed by the untranslated word "bytes". That is what the row pins; I take it from the expected value and not from the translation tables.

For dates I avoid hardcoding an Arabic string. The expected text is built by formatting the same QDateTime through interfaceLocale() with the fixed pattern "yyyy/MM/dd HH:mm". This checks that the pattern never changes and that the digits come from the interface locale. Because both sides use the same local QDateTime, the time zone cannot break the comparison. On top of that, for Arabic I check that no Latin '2' appears, since the year and the hour both contain twos. For every other language I compare against the literal "2024/03/09 12:05". The date goes in as nanoseconds since the epoch, milliseconds times 1000000, which is what dateText takes.

The test needs to include the byte-count, file-item and interface-locale headers. The formatting code itself has to be switched over to interfaceLocale. The file-item code probably does this alongside its other work.